Addresses fetched from panels and subscription lines are not checked or normalized the same way. A non-ASCII host name should reach curl in its ASCII form, and a line that isn't a valid http(s) address should be skipped with a logged reason. Messages that quote a host name should stay bounded in length, even when the name is very long.

Today `parse_http_url` converts a non-ASCII host through `domain_to_ascii` while parsing, and reports a failed conversion with the whole name quoted, however long it is. The text that actually goes to curl is probably still the raw address, so curl sees the Unicode host. Subscription lines are fetched without the check a panel address gets. I want a single entry point, `parse_fetch_url`, returning a `Result<Url>` with the host reason or "地址无效或不是 http/https". I also want the refusal message to quote the name cut by `text::clip` to `text::kQuotedChars` characters, and the header doc should say so. The subscription fetch then drops bad lines with a warning, and fails if none remain.

For curl I rewrite only the host span of the "scheme://" authority instead of reserializing the parsed `Url`. That leaves everything else as the caller wrote it. It means I declare `with_ascii_host`, which returns the text itself when the host is already ASCII, an IPv6 literal, or when there is no authority. The risk is that a mapped character turns into a separator such as '@', ':' or '/'. So I read the rewritten text again with curl's parser. I refuse it if the user, password or port differ from the original (ports compared without leading zeros), or if the host differs from the ASCII form. Tests should cover that mismatch case, the IPv6 and ASCII passthrough, clipped messages, and the skipping of invalid subscription lines.